The Enable Control, Disable Control and Latch Sequence tabs of the logic parts page are only generic summary placeholders. They cannot list or edit a part's enable, disable or latch patterns. Users need real editors there so these parts of a logic part can be authored in the wizard.

Today the page builds the truth table and test sequence tabs itself. It then loops over the last three pages and creates a PWLogicSummaryTab for each, casting the loop index to a Kind and storing the result at m_tabs[i + 1]. That couples tab slots to enum positions through arithmetic. It also leaves no typed handle to those tabs, so other code can reach them only as PWLogicTab through tab(index). Each of the three is now getting a dedicated class built on a shared pattern-list frame. The page therefore needs forward declarations for PWEnableTab, PWDisableTab and PWLatchTab, members holding them, and accessors like the existing truthTableTab() and testSequenceTab(). Callers such as tests or the wizard context can then reach the editors directly.

In the source file I create the three tabs and assign them to m_tabs by the named EnableTab, DisableTab and LatchTab indices. One loop from TruthTableTab to LatchTab then adds each tab to its page's layout. This assumes the tab widget's page order matches the enum, which I should check. The PWLogicSummaryTab include goes away. A test should check that each accessor returns the same object as tab() at its index, and that it sits on the right page.